The record scan in visitRecords is slower than it should be. It finds each record's end by taking newline bits one at a time from a word held across iterations. Moving on to the next word is decided by a branch, and because record lengths vary, that branch is hard for the CPU to predict. We want a faster scan that finds the same records and stops in the same places.

Right now visitRecords keeps `ends`, one 64-bit word of `bits.newlines`, plus a `word` index. When `ends` runs dry it steps forward to the next word, but only while `word < lastWord` and only while the next word still lies within 64 bytes of `offset`. It takes the lowest set bit as the newline and clears it with `ends &= ends - 1`. The aim was that each record's end does not depend on a load made for the record before. The cost is the refill loop: how often it runs depends on where records fall, so it mispredicts a lot, and that costs more than the load it saves.

I'll drop the carried state and, for every record, read `bitsAt(bits.newlines, offset)`, the window beginning at the record's start, which is how separators are already read. The newline is `offset` plus ctz of that window. A zero window means either the record is longer than 64 bytes or the block has run out, which is the same outcome as the old `newline - offset >= 64` check. The bits past `end` are meaningless, so I keep the `newline >= end` test to reject them, and `lastWord` can go. I still need to check that `bitsAt` may safely read up to 64 bits past `end`, meaning the maps have padding there. Tests should pin down records of exactly 64 bytes and of 65 bytes, a record whose end falls on a word boundary, a last record with no newline before `end`, and a block whose length is not a multiple of 64.